When plans are exported, each HTML page and calendar file takes its final name as soon as it is finished. An export that fails partway therefore leaves a folder where some pages are new and some are old. All of an export's files should appear together, or none of them should.

TTextFile writes through a SafeFile into a file beside its target and renames it when closed. That keeps each page whole, but it gives no guarantee across the many pages one export writes. SafeFile already knows how to join a batch through setBatch, which defers the rename until the batch commits. So TTextFile only needs to take an optional batch and hand it to its SafeFile before opening. The default stays nullptr, so existing callers keep the per-file behaviour. I also update the header comment: with a batch, the file takes its name when the batch is committed.

Callers such as TStdPlan::ExportToHTML and WritePlanCalendar get a matching optional batch parameter. The header needs only a forward declaration. A test should write through TTextFile into a batch and check that the target is absent until commit. After commit it should have the Windows-1252 bytes with CR LF. The test should also cover a batch with more files than stay open.